When the new Tessary folder in Documents is a link that leads back inside the old Grainforge folder, the start-up move copies the old folder into itself, again and again, until the names grow too long. The message afterwards may even invite the user to delete the old folder, which would take the new one with it. A link to a folder that holds the old one is just as wrong. In both cases nothing should be moved or removed, and the message should say plainly why nothing moved and what to keep.

Today `MoveFolderContents` refuses only two situations: a source that is a link, and a source and destination that are the same folder (`SameFolder`). Anything else goes to `MoveContents`, which moves or copies entries, and across file systems `CopyFolder` creates the target and walks the source. If the destination is a link to `Grainforge/keep`, the copy's walk of the old folder reaches its own growing copy under `keep` and keeps going until paths become too long. `MigrateUserFolder` then reports the counts as an ordinary move. Its wording could lead the user to delete the old folder, and that folder is now where the new one really lives.

The root of it is that equality is the only relation checked. I need a test for "one folder lies within the other, seen through links". Comparing path strings won't do, because the link can go through a second hop elsewhere. So I'll resolve `inner` with `weakly_canonical` after `AbsoluteFileName`, then climb parent by parent, asking `fs::equivalent` at each step whether that folder is `outer`. That compares device and inode, so any chain of links collapses to the real place. When `outer` is not a folder, or `inner` cannot be resolved, the check answers false, so an odd setup falls through to the existing behaviour.

I'll apply the check in both directions in `MoveFolderContents`, after the same-folder test. A new folder inside the old one and an old folder inside the new one are both moves of a folder into itself. For either, nothing moves, and `failed` becomes the count of files in the source, so the numbers say everything stayed. I'll also guard `CopyFolder` itself: if the target's parent lies within the source, it refuses. That protects any other caller of the copy from the same endless walk.

`MigrateUserFolder` needs its own message for this case, worded after "Nothing moved from <old> to <new>". It should name where the new folder actually leads, using `weakly_canonical`, and fall back to the name as given if that fails. When the new folder is inside the old one, the message says a folder cannot be moved into itself and tells the user to keep the old folder, since it holds the new one. When the new folder holds the old one, it says the files stay where they are. Where this goes among the existing early returns still needs a careful look. Probably it sits beside the check on a linked old folder, before any move or thumbnail removal runs.

The existing `MigrateUserFolder` test builds each case inline in one loop. I'll lift the case struct and the checking loop out, as `MigrationCase` and `CheckMigration`, so a second test can reuse them. I'll add a `{place}` placeholder for the resolved path of the new folder, because the new messages print it.

The tests should pin down three cases. The first is a direct link from Tessary to `Grainforge/keep`. The second reaches there through a second link in an outside folder. The third is a link to the Documents folder that holds the old one. In each, the old library's files and its program thumbnail must still be present. No nested copies such as `keep/keep` may appear, nothing may be copied into the link's target, and the message must match exactly. A direct `MoveFolderContents` call with the destination linked into the source should report nothing moved and three failures, one per file, and leave no `old/keep/keep` behind.